The report preview window opens at a fixed size of 820 by 1000. On a shorter screen, its bottom, and maybe its tool bar, ends up off the screen. The window also appears wherever it happens to land instead of over the window it came from. Keyboard users cannot Tab to the tool bar commands. Nothing in the window itself closes it, and Escape does nothing. The preview should fit the screen, open over its owner, and be usable and closable from the keyboard.

Right now the constructor calls resize(820, 1000) whatever the screen is. Open() only sets Qt::Window and WA_DeleteOnClose and then shows the window, so its position is left to the platform. The actions get created in a small add lambda, and the tool bar gives its buttons no Tab focus. I'll cap the size at the screen's available geometry, minus some room for the window manager's frame, since geometry() leaves the frame out. In Open(), when there is a parent, I'll centre the preview on the parent's top-level frame and then clamp it into the available area. The upper bound of each clamp has to be wrapped in std::max so the bounds can't invert when the window is as big as the room. Setting Qt::TabFocus on each button inside add covers every command at once, instead of patching them one by one. A Close action bound to Escape gives both a visible way out and a key for it.

The test should place the owner, open the preview, and check that the available geometry of preview->screen() contains preview->geometry(). The offscreen platform's screen is probably shorter than 1000, which is what exercises the cap. It should also check that every action named "aPreview…" has a tool bar widget with Tab focus. Last, it should activate the window, press Escape, flush deferred deletes, and expect the QPointer to be null. That needs QTest, QScreen, QToolBar and QRegularExpression.